The feedback tests spread closely related checks over several small tests, each rebuilding the same fixture state. Fold the "unrelated line" and "nothing recalled" checks into the test that already moves a recalled sentence's bonus, so the suite is leaner but still covers both cases.

Right now OtherLinesOrNoRecalledSentenceChangeNothing starts from a fresh fixture. It recalls "DOG?", checks that "NICE DOG" is not taken as feedback, then recalls "ZEBRA?", checks that "YES" is accepted, and expects sentence 0's bonus to still be 0. The test just before it already drives that bonus down to -3 and back to -2. I can append these checks to the end of that test and make the point against a nonzero bonus, which is a stronger check than against 0. Because "NICE DOG" now comes straight after the earlier steps, it probably runs while sentence 0 is still the recalled one. That makes "an unrelated line changes nothing" harder to pass by accident.

The one expectation that has to change is the final bonus. It stays -2, not 0, because state carries over within the test. I'll add a short comment on the "ZEBRA?" recall saying that nothing is recalled, so nothing moves. The other test files are being trimmed the same way, by merging overlapping cases and dropping redundant ones.